Typed date-times that fall in a daylight-saving gap are not reliably told apart from other entries the time editor rejects. Only a well-formed date and time that no instant has as its local time should get the skipped-hour message, so users are told the real reason.

Right now `TimeEntry::skipped` calls text skipped when `DateText::parseDateTime` accepts it and `LocalTime::parse` does not. That infers the gap indirectly, from two parsers disagreeing. Any other reason `LocalTime::parse` refuses the text would also be reported as a skipped hour. A date typed with no time is one probable example, since `parseDateTime` accepts a bare date. I would rather test the actual condition. I split the simplified text at its first blank, parse the date and the time separately with `parseDate` and a new `parseTime`, and ask `DateText::localInstants` whether any instant has that local date and time. If the list is empty, the time really was skipped.

Edge cases follow from this. A bare date has no blank, so it is not skipped. A time with " PM" still parses, because the short date has no space and everything after the first blank goes to `parseTime`. A repeated hour gives two instants, so it is not skipped either. `parseTime` needs a declaration in the header and should reuse `timeFormats()`. Tests should cover a spring-forward time, which is skipped, a date alone and garbage text, which are not, and a fall-back time, which is not.